The context view shows the words around the current word, but when those words are only part of a sentence, nothing says so. The reader takes a fragment for a whole sentence. The view should mark with an ellipsis where the shown words stop short of the sentence's start or end.

Today drawContext breaks the context words into lines. When the lines don't fit, it keeps `shown` lines centred on the marked word's line, starting at `first`. It puts the ellipsis word at the start of line `first` only when `first > 0`, and at the end of line `first + shown - 1` only when lines past the window are dropped. So an ellipsis only ever marks lines the view itself left out. It knows nothing about words the caller never passed. showContext now takes cutBefore and cutAfter and stores them as a pair in contextCut.

I'll widen the two existing conditions with `|| contextCut.first` and `|| contextCut.second` rather than add a separate path. That way one ellipsis covers both causes and never doubles. It also keeps the placement rule the same: leading on the first shown line, trailing on the last. When everything fits on one shown line, both marks land on the same line, which is fine. The parameters default to false, so existing callers keep the old behaviour, though the callers that do cut sentences still need a look. A test should pin down that a cut flag alone, with all lines fitting, still yields the ellipsis.